Today kvhost only finds its plug-in in ../lib beside the binary. That works in a build tree but breaks once kvhost is installed somewhere else. It should find the plug-in in its installed location and still work from a build tree. The help text should describe the default accurately and list --version, since kvhost can now print its version.

Right now PluginLoader::defaultPath reads /proc/self/exe, drops the file name and appends "/../lib/libkinvale-oai.so", and the usage text promises the same. That matches only the build layout. An installed kvhost has its plug-in in a configured directory, which the build exposes as KV_PLUGIN_DIR_FROM_BIN through KvBuildInfo.h. I'm moving the choice into defaultPathFor(exeDir, pluginDir) so a test can call it without a real executable. The logic: resolve pluginDir against exeDir unless it is absolute. Prefer that installed path. Fall back to exeDir/../lib only when the installed file is missing and the build-tree one exists. Otherwise return the installed path, so a failed load names the place where it should be. Tests should cover an absolute pluginDir, a relative one, the build-tree fallback, and the case where neither file exists.

The usage text in this file has to match. I'm including KvBuildInfo.h and splicing KV_PLUGIN_DIR_FROM_BIN into the --plugin description by string-literal concatenation. The text explains that a relative directory is taken from kvhost's own directory and that a build tree uses ../lib. I'm also documenting --version next to -h. main prints "kvhost " plus KV_VERSION, and kvsim gets the same option. The parsing side (invocation.version) probably needs an entry in OptionNames as well; that still needs a look.